GPU tests and benchmarks each carry their own copies of the same boilerplate. Each one builds its own texture descriptor, device setup and submit sequence, and those copies can drift apart. The capture test's render target should be created the same way as the other tests' textures, with no change in behaviour.

Right now make_target fills out a WGPUTextureDescriptor by hand. It uses the label "capture target", a 2D dimension, a kWidth by kHeight by 1 extent, the given format and usage, and one mip level and one sample. Then it calls wgpuDeviceCreateTexture. Other test code is being moved onto a shared test-support helper. The level benchmark, for example, now uses gpu_test::shared_device instead of its private Gpu singleton, and gpu::submit instead of the finish/submit/release sequence. So the cleanest fix here is to have make_target call gpu_test::texture with the same label, size, format and usage. I keep make_target itself as a thin wrapper so its callers stay untouched.

The part I need to check is the helper's defaults. It has to produce a 2D texture with mipLevelCount 1 and sampleCount 1, or the capture and readback behaviour could change quietly. This file also needs to include the support header, probably the same one the benchmark includes. The existing capture test, which clears to (0.1, 0.2, 0.3, 1) and draws an orange triangle over the middle, is what should pin down that the output is identical.